In the map editor, no cursor box is drawn where the player would stand, so the user cannot see which cell they are editing. The editor should draw its cursor in that spot, because without it editing a board is guesswork.

Right now DisegnaPERSONAGGIO only goes on when the cell being drawn matches giocx/giocy and no menu is open (sceltamenu is -1). It then works out zxp and zyp from xg, yg and the borders. When editor is non-zero it returns at once, and its comment assumes the editor draws the cursor itself. Nothing does, so the cell under edit gets no marker. The editor's drawing now lives in its own header, which also serves the info panel's piece row and the play frame's editor keys.

I'll include that header and, in the editor branch, call DrawEditorCursor before returning. The call then runs at the same point in the board pass, after zxp and zyp are set and with the same cell and menu checks the player sprite uses. Keeping it here, instead of drawing it in a separate pass, keeps the draw order the same as the player's. A test should check two things: in editor mode the cursor shows at the giocx/giocy cell, and it does not show while a menu is open.